Dragging a band handle on the parametric EQ graph has no test that covers how the graph repaints. Each drag step changes both the band's gain and its frequency. Those two changes could each trigger a repaint or a recompute of the band, and a stale or partial picture would go unnoticed. I want each drag step to produce exactly one repaint. That repaint should cover only the area inside the plot where the band, its handle and the sum curve were drawn and are drawn now, and the band should be computed once. The result must match a fresh redraw pixel for pixel, so that drags stay cheap and correct.

A drag step on the PEQ graph is a single mouse move, but it sets two band values, gain and frequency. If each value change reports itself separately, one move can queue repaints through the window, dirty the plot twice, or compute the band twice. The dirty area may also miss where the curve used to be. The existing tests check limits and one-band recomputes over the cached background, but nothing pins down a drag step from start to finish. I am writing the checks as a shared fixture helper, `ExpectDragStepRepaintsOnce`, because the DEQ graph has the same drag path and should get the same checks.

The helper first drains the window and clears `invalidated`, then notes `GetBandComputeCount`, and then sends `MOUSE_MOVE`. After draining again, it expects no repaints posted of their own and exactly one dirty rectangle lying wholly within `GetPlotOnPanel`. It repaints that rectangle and expects exactly one more band compute. Finally it compares the panel pixels against `RedrawVisible`. It returns the rectangle so each test can also judge the rectangle's size.

In the PEQ test I turn on static layer caching and start the drag on band 0's handle at 1000 Hz and 6 dB. I step through several moves: a small one, gain alone, frequency alone, a long move downward, and one back up. Each of these should repaint less than the plot's full height. The last step shows the phase. The phase curve moves over the whole plot, so there the single rectangle must equal the plot exactly. To switch the phase on mid-test, I release the button and double-click an empty spot at 15 kHz and −15 dB. Then I grab the handle again and assert that band 0 is still selected and the phase is shown.

The pixel comparison is what catches a rectangle that is too small, such as one that misses the old curve position or the sum curve. The height check is what catches a lazy repaint of the whole plot. The compute-count check catches the double compute.